The TUI form tests build their sample dialogs with bare integers for dialog and control IDs, such as 115, 1003, 1004, 1205, 1 and 2. This leaves two gaps. A reader cannot tell which control a check is about without looking the number up. And if a resource ID is ever renumbered, the tests go on passing against numbers that no longer match the real dialogs. The tests should refer to dialogs and controls by the project's shared resource ID names, so they read clearly and follow any renumbering automatically. Test behaviour should stay the same.

Right now this test file builds its DialogState fixtures, HostDialog, GroupDialog and ReadyDialog, from raw numbers. HostDialog sets tmpl.id to 115. It makes controls 1003 to 1006 for host, port, login and password, labels 1007 to 1010, 1011 for the security frame, 1012 for the security note, and 1 and 2 for the buttons. The tests then index fields and texts with those same numbers: FieldIndex(host, 1004), d.texts[1003], checks[1205], and the Tab-order vector {1003, 1004, 1005, 1006, 1, 2, 1003}. Nothing ties these numbers to the real resource definitions. The only link is my memory of which number means "port".

The fix is to include the shared resource header, res/resource_ids.h, and use its names everywhere. IDD_HOST replaces 115. The host controls become IDC_HOST, IDC_PORT, IDC_LOGIN and IDC_PASSWORD, with their labels and IDC_SECURITY_FRAME and IDC_SECURITY_NOTE. The group dialog uses IDC_GROUP_LABEL and IDC_GROUP_NAME. The ready dialog uses IDC_READY_TEXT and IDC_DO_NOT_SHOW_AGAIN. The password-prompt test uses IDC_PASSWORD_ICON, IDC_PASSWORD_TEXT and IDC_MAIN_PASSWORD. Buttons become IDOK and IDCANCEL. I am assuming the header defines all of these and that IDOK and IDCANCEL are already available here. The enter/escape tests probably compare results against them already, but I need to confirm their values are still 1 and 2.

I could add a local enum of named constants in the test file. That would read better, but it would copy the numbers, so a renumbered resource would still pass silently. Pointing at the header the real dialogs use is the only choice that makes the tests follow the real IDs. The sibling TUI user-interface test should change in the same way, including IDD_GROUP, IDD_PROGRESS and the progress text and animation controls, so both test files agree.

Some things must not change. The "132" text on the icon control is not a control ID, so it stays as is. The index tmpl.controls[1] in ChecksToggleWithSpace is a vector position, not an ID, so it also stays. GroupDialog and ReadyDialog set no tmpl.id here, and I will keep it that way. The layout test relies on a label sitting just before its edit (field - 1). That depends on the order of the controls in the fixture, not on their IDs, so keeping the order is enough.

One thing needs checking in resource_ids.h: every name I use must be distinct and non-zero. FieldIndex returns the first match, so two symbols with the same value would quietly merge two fields. Today's numbers are all distinct. If the header keeps the same values, the renamed tests behave exactly as before. If some values differ, the tests still work because they only compare IDs against each other. The only real dependency is that IDOK comes before IDCANCEL in the control list, and it does.

The existing assertions already cover what matters, so I add no new tests. Those are Tab order and wrapping, the hidden check keeping its state, digits-only port, the 255-character limit on the group name, masked passwords, and initial focus and selection. Success means these pass unchanged after the rename and the file compiles with the new include. That shows the names resolve to usable values and behaviour is the same.